Tests set up the UPS model and port in two different ways. Some write `UpsStatus.ModelKey` straight away, and others build a whole settings object just to pick a port. Test fixtures should set these the same way everywhere, so that a later change to how the model key or the settings are stored touches only one place instead of every test file.

Today some fixtures, for example Q1OnFake, do their setup in two raw steps. It assigns `UpsStatus.ModelKey = "ON LINE"`, and it calls `SetSettings({.port = Port::Com(1)})`, which replaces the whole settings value just to change the port. One or both of these steps appear in the USB cycle, schedule editor, shutdown sequence, command table, fuzz and serial link tests. That spreads knowledge of how status and settings are stored across many files. It also means each port change may quietly reset any other fields that a test had set. I'll route both through small helpers in a shared test-support header. Each test then states only the model key or the port it cares about, and storage details stay in one spot.

The helpers must keep current behaviour. Setting the model must still be visible to `MenuSelfTest` and the decoders. Setting the port must still leave `CurrentSettings().port` equal to what was given, and the serial fallback test checks exactly that. Whether the port helper keeps other settings fields or resets them like before still needs a look. The existing tests, run unchanged in substance, are what pin this down.